The libGDX atlas check lets a frame or sheet name through when it holds a line break or another control character. The atlas is a line-based text format with no quoting, so such a name would corrupt the file. Names like these should be refused up front with a clear message.

Today `checkDataNames` treats a name as unwritable in libGDX data only when it is empty, contains a ':', or starts or ends with a space. The atlas is read line by line and its names cannot be quoted. A newline, carriage return, tab or other control byte in a file name would therefore split or garble a line and leave an atlas the reader misparses. Such names are possible on most file systems. With recursive listing they may also come from a subfolder that is listed, as part of paths like "sub/x.png". I widen the `unwritable` lambda to reject any byte below 0x20 and DEL (0x7F). I cast to unsigned char so that UTF-8 bytes above 0x7F stay allowed and non-ASCII names keep working.

The frame error message has to name control characters alongside ':' and end blanks. The header comment should also mention line breaks. A test should check that a frame named with "\n" or "\t" is rejected, that a UTF-8 name passes, and that other formats stay unaffected because of the early return.